The color-scheme reader frees its D-Bus replies, errors and nested values by hand, and the destructor unsubscribes from the portal's SettingChanged signal with its own explicit call. Every early return or `continue` is a chance to leak a reference or an error, and the cleanup order is easy to break when someone edits it. Other GLib-facing code in the project is moving to scoped ownership for the same reasons. I want this file to follow that pattern. Reading the setting, unwrapping it and reacting to changes must behave exactly as they do now.

Today `ReadColorScheme` tries `ReadOne` and then `Read`. For each method it calls `g_dbus_connection_call_sync` with a raw `GError*`. It works out whether the error was an unknown-method error, frees the error, and then either continues or returns null. On success it pulls the `(v)` child out of the reply and unrefs the reply. It then loops, unwrapping nested variants and unreffing each outer one. The constructor stores a raw subscription id, and the destructor unsubscribes by hand. `OnSettingChanged` extracts the value and calls `Apply` only for the color-scheme key. It unrefs the value on every path, which is correct now but only because there is nothing after it.

None of this is broken. It is fragile, though: every ref and every error needs its own matching release, and the unsubscribe sits apart from the subscribe. I want ownership tied to scope. `g_autoptr(GError)` frees the error, `TGVariantPtr` holds the reply and the unwrapped value, and a subscription holder is given the bus and the id together so it can unsubscribe on its own. The project already seems to be doing this elsewhere, in the download notification and the URI handoff, and I would rather have one idiom than two.

Using `g_autoptr` lets me drop the `unknownMethod` flag. `g_error_matches` returns false for a null error, so I can test the error directly inside the `!reply` branch, after the reply has failed. The error stays alive until the end of the loop iteration, so that check is fine. In the unwrap loop, `value.reset(g_variant_get_variant(value.get()))` takes the inner reference before the wrapper drops the outer one. That is the same order as the current inner/unref/assign sequence. The function now returns `TGVariantPtr`, so the caller in the constructor holds the value for the length of the `if` and passes `Apply` a borrowed pointer. `Apply` keeps its `GVariant*` parameter and does not take ownership.

The part I have to check is the destructor. Once it becomes `= default`, the unsubscribe happens when the subscription member is destroyed. Members are destroyed in reverse declaration order, so the subscription member has to be declared after `FBus` in the header. Otherwise the connection could be released before the unsubscribe runs. I need to look at the header's member order and at what the holder keeps: probably a raw bus pointer, which is only safe if `FBus` outlives it. If the constructor returns early because there is no bus, the holder never gets an id and must do nothing when destroyed. It also matters that the subscription is still set up before the first read, so no change can slip in between them. The existing comment records that order, and I keep it.

Other headers change alongside this. The subscription member's type changes in this class's header, and in the download notification's header as well. The GLib ownership helpers, `TGVariantPtr` and the subscription holder, need to be available wherever they are included. In `OnSettingChanged` I wrap the extracted variant straight away. That way an early return added after the extraction, or any other later edit, cannot leak it.

A test should run the object against a fake settings portal. When `ReadOne` answers, its value is applied. When `ReadOne` returns an unknown-method error, `Read` is tried and its doubly wrapped value is unwrapped to the plain one. Any other error gives no value. A SettingChanged signal for the color-scheme key reaches `Apply`, and one for another key does not. After the object is destroyed, a further signal must not reach it. Running the test with a leak checker would show whether the replies and errors are released on every path.